Some source lines run past the project's line-length limit, and some lambda bodies are not indented to match their surroundings. This makes them hard to read and likely to be flagged by the formatter. The code should be reformatted to fit the style with no change in behaviour.

In UniqueSuffix, a single chained statement writes four things into the KCFixedString<63> suffix after the ".~" prefix: the current process id cast to unsigned long, a dash, the call counter cast to unsigned long long, and another dash. The random characters from kChars come after. The line is too long, so I split the chain into two statements on the same object. The first writes the process id and its dash, and the second writes the counter and its dash. Each piece is still written in the same order, so the result stays ".~<pid>-<call>-" followed by eight characters. I keep the casts exactly as they are so the overload resolution for operator<< does not change.

I am not adding a helper or changing how the seed or generator works, because this is only a layout fix. The same kind of cleanup applies elsewhere. A long string concatenation in a templatizer test gets wrapped. A repeated Key("GUI_", "Main") expression gets hoisted into a local so the ternary fits. The Guarded lambda bodies in OpenResContainer and OpenResContainerFromModule get re-indented. One detail in the module path needs checking: it appears to return made->GetError() itself rather than eRMInvalidResContainer. I should confirm that this is intended before I treat it as formatting only. Existing tests should pass unchanged. If anything pins down the result, it should be the suffix format, not the timing.